Two colour test files each define their own identical helper that builds a layer whose colour chain is a single node grade of given nodes, with an optional view index. The duplication means the two copies can drift apart. One shared definition is wanted so the CPU model tests and GPU tests build graded layers the same way.

Right now a file-local `graded` sits in one test file next to `pack`, and another copy sits in the GPU test near `ColourGpuTest`. Both build a `LayerDesc` the same way. They set `node_grade` to a `ResolvedGrade` of the nodes with no second field. They set `color_ops` to one `Grade` op that carries the node count and `float(view)`, where view is index + 1 and 0 means none. The natural home for it is the `colour_ref` header, which already holds shared helpers like `neutral_node`. So I'll move it there as an inline function. It needs the `layer_desc.hpp` include and fully qualified `compositor::`/`effect::` names, because the header isn't inside those namespaces.

Then I delete both local copies. The GPU test can pull the helper in with `using cr::graded`. The other file still needs a look to make sure it reaches `colour_ref::graded`, either through a using-declaration or a qualified name. Behaviour must not change. The existing tests that call `graded`, such as NodeCorrectionsMatchTheModel, should still compile and pass as they are.